Building the spreadsheet writer together with the ZIP reader and the text-escaping code in one translation unit, as a combined or unity build does, probably fails or risks surprises. Each file keeps private helpers and constants under generic names like "sheet piece", "styles" or "append int", and once the files share a translation unit those names can collide. I want these sources to build cleanly when compiled together. The generated .xlsx output must stay byte-for-byte the same, and nothing visible to callers of TExcelFiller may change. This matters so the combined build can be used without per-file exceptions.

The spreadsheet writer keeps its helpers in an anonymous namespace. These are the chunk size that decides when a sheet is handed on for deflating, the XML declaration, the main SpreadsheetML namespace, the worksheet opening and closing fragments, the styles part, and a small AppendInt built on std::to_chars. Names like SheetPiece, Styles, SheetStart and AppendInt are fine while each .cpp is its own translation unit. An anonymous namespace only hides names from other translation units, though. When several source files are pasted into one unit for a combined build, all their anonymous namespaces become one, and two files that each define a SheetStart or an AppendInt clash.

The neighbouring files show the same pattern. The text-escaping code has an AppendUtf8 helper. The ZIP reader has RaiseInvalid and a small TFileDescriptor RAII wrapper. Those are generic enough to meet something of the same name elsewhere, and they are being given more specific names in the same spirit. Here I prefix the spreadsheet writer's helpers with Xlsx, so SheetPiece, XmlDeclaration, MainNamespace, SheetStart, SheetEnd, Styles and AppendInt each get a prefixed name. That keeps them readable and ties them to the format they serve.

I could wrap each file's helpers in a named inner namespace, or turn them into static members of TExcelFiller. A named namespace would mean qualifying every use or adding a using-directive, and a using-directive brings the collision back in a combined unit. Static members would put private details into the header. Renaming the identifiers is the smallest change, keeps the header untouched, and works no matter how the files are grouped. RelationshipsNamespace and RelationshipType keep their names. They are already fairly specific, though whether anything else in the project uses those names still needs a look.

The riskiest case is AppendInt, not the constants. A duplicate constant fails loudly as a redefinition. A second AppendInt with a different parameter type would instead become an overload, and a call could quietly resolve to the other file's version, with its own formatting, without any error. Giving it a distinct name removes that chance. I also have to catch every use, not just the definitions. That means the reserve and assign in AddSheet, the size check in BeginCell, the row and cell reference numbers, the int64_t and shared-string SetCell overloads, the closing fragment in CloseSheet, and every part built in AddPackageParts, including the sst count and uniqueCount and the styles part. Any use I miss would fail to compile in a separate build but could point at the wrong thing in a combined one, so I search for the old names afterwards.

Behaviour must not change. The strings and the 256 * 1024 chunk size keep their values. Only their names change, so the worksheet XML, the shared strings, the styles part and the point at which a sheet is passed on for deflating stay the same. Whether other files still hold generic helper names that could collide in the combined unit still needs a look across the project.

A test should write a workbook with several sheets, integer and string cells, repeated strings and a sheet large enough to cross the chunk size. It should then check that the parts come out as before, especially the row and cell references, the sst count and uniqueCount, and the styles part. The combined build should also compile, so a later collision is caught at build time.